Game folders copied from a disc or a FAT drive often store their names in capitals, such as GAME/PRELO.ZPX, while the game asks for Game/Prelo.zpx. Windows finds these files, but on Linux, and through a wine prefix's drive paths, opening them fails and the demo does not start. Opening a file should find it whatever the letter case of each folder and file name. When a case-sensitive disk holds several spellings, the choice should be predictable: the exact name first, otherwise the first in byte order.

Today a read opens the name exactly as given. On Linux the call is open, which is case-sensitive, so a capitalised game folder fails the moment the name differs in case. Windows hides the problem because its file system ignores case. I don't want to fold the names the game asks for to one case, because the files on disk keep whatever case they were copied with. The lookup has to resolve each path component against the folder's real entries. I also want the wine prefix's native name for C:\Game\a.dat to resolve to drive_c/GAME/A.DAT in the same way.

A case-sensitive disk can hold Prelo.zpx and PRELO.ZPX side by side, so the rule must be fixed. The exact spelling wins. Otherwise the match that comes first in byte order wins, so the result does not depend on the order the folder is listed. A near-miss such as Prelo.zp, or a misspelled folder, must still fail. A file name must not match a mere prefix.

On Windows the copy now seems to open its files through the same call as reads instead of through CopyFileA. So the failing call recorded for a refused copy becomes CreateFileA, and that expectation in the system-failure test needs updating; I'll check the copy path to confirm this. The new test builds case_test/GAME/PRELO.ZPX. It runs one table of spellings that should be found or refused, on Windows against the real calls too. On Linux only, it adds a second spelling to show that the exact name wins and that byte order picks the fallback.